The command-line tool can only read mark list sources from named files and can only write reports and saved mark lists to named files. That makes it awkward to use in pipelines. Users want "-" to stand for standard input when reading and standard output when writing.

ApplyMarkSources takes each --marks or --import path as given, uses it to name the file in messages, and opens that path resolved without regard to letter case. A "-" would probably just fail as a missing file. Its header comment is the contract for how sources are handled, so it needs to say that "-" reads standard input. It should also say that such a source is named "standard input" in messages, so refusals like "Nothing found in file" read sensibly. Everything else stays as it is: the 11-comma rule for Mark Details files and returning false so the command ends with status 2.

Writes change alongside this. In compare, a report or PDF named "-" is written to standard output in place of the result lines. In save, --out "-" writes to standard output. The help text states these rules. A test should feed a Mark Details file on standard input and check both the import and the message naming. It should also check a refused stdin source returns false.